Morvandle can only talk to the POP3 server in plain text, so the login and password cross the network unprotected. Users want to choose in Morvandle.ini, under a "Security" key, between plain, TLS from the start (POP3S) and STLS. They also want a "CAFile" key naming extra trusted certificates. Existing ini files must keep working unchanged.

Today ConfigDataCreate reads Timeout and Quarantine and then loads the two lists. WriteConfig writes Server through Quarantine. Nothing holds a connection mode. I am adding an int Security (0 plain, 1 POP3S, 2 STLS) and a string CAFile to TConfigData, read in ConfigDataCreate and written by WriteConfig after Quarantine, in the order the header comment gives. The client side gets these through SetSecurity and SetCAFile.

The tricky part is defaults. A missing or blank Security key must mean 0, so old configurations still connect as before. A present value that is not 0, 1 or 2 must read as 1: a typo should not silently fall back to a plaintext login. A single ReadInteger with one default cannot give both results. So I first check whether the trimmed string is empty, which needs the Trim header. Only if it is not empty do I call ReadInteger with default 1 and then clamp anything out of range to 1. A non-numeric value probably falls to that default too, but that is worth confirming. CAFile defaults to empty. Tests should pin these cases: absent and whitespace-only give 0, "-1" and "3" give 1, and both keys survive a write-then-read round trip.